The cheque window, the register and the batch windows reach straight into the icon bar, the login form, the keyring and the program-ending routine. This ties the workspace and batch code to app-level forms. They should reach these shell services through a narrow seam the app supplies at startup, so the dependency runs one way.

Right now frmMain, frmRep, frmBPrint, the ruler helper and frmPChange each include frmMdi.h (or Keyring/frmLogin/Module1) and call Forms::existing<frmMdi>(), iconArea(), frmMdi::unload(), Module1::endProgram() or Keyring::write with frmLogin::rememberedPasswordKey(). Those are app-layer details leaking into lower layers. The neatest place to wire them up is installHooks(), which already passes endProgram and the cheque-window unloader into frmMdi as callbacks. So here I register five lambdas with ShellLink::install. They give the icon bar widget, its icon area, unloading the bar, ending the program, and remembering a password.

The icon-area lambda has to keep the current rule exactly. It returns an empty QRect when the bar is missing or hidden, because frmMain::placeOnScreen used that check inline. The unload lambda passes back frmMdi::unload()'s bool, since hideTool_Click returns early on true. A test should check that ShellLink::iconArea() is empty with no bar or a hidden bar, and that rememberPassword writes under the login key.